When -u updates an archive from a directory, a file whose name differs from its entry's only in ASCII letter case is not matched on systems with case-sensitive names. Files in the directory that no entry uses are skipped without any message. Case-only matches should be found the same way on every platform, and every regular file left unused should be reported.

The Windows platform layer only opens names one at a time, with open_regular_file and inspect_existing_file. Nothing in it can enumerate a directory. The edit code therefore cannot know what the -u directory actually holds. On POSIX it cannot find a case-only variant of an entry's name, and it cannot report leftovers. Probing every case variant would be absurd, so I want a listing. I am adding list_regular_files next to open_regular_file. It uses FindFirstFileExW with FindExInfoBasic on full_path(dir) plus "\*". It skips directories, reparse points and devices, so links are neither listed nor followed. That matches the POSIX fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG.

A wide name with no exact ANSI form gets refused_spelling, which is "?" per missing character. Such a name never matches an entry, but it still appears in the leftover report. The result is sorted in byte order because directory_files does binary_search on it. The function returns true only if FindNextFileW ends with ERROR_NO_MORE_FILES, so a listing that breaks off partway counts as a failure. Tests should pin down that links and subdirectories are excluded, that the order is sorted, and that a directory which cannot be read returns false.